The rule that extends a tiling path past an end clone is too loose. Today two clones near an end that share just 2 fresh bands bear each other out and pull the path outward. Two clones lying inside the end clone can do the same by sharing bands the end clone itself lost. The 6-band-unit threshold for "further out" is also off by one. Tighten the rule so that only clones genuinely reaching past the outermost clone extend the path. Keep the strong/weak step test fair when clone places are skewed by junk bands.

Today a clone near an end lies past the path when its fresh bands beat 99% of the library's off-path clones, or when it shares at least DEFAULT_MTP_BEYOND (2) fresh bands with another such clone. Its inner end counts as "further out" when it lies 6 band units beyond the outermost clone's. This is too permissive. Two clones lying inside A that share bands A lost in the gel both look fresh and pass the shared test. And 2 shared bands is within the junk the library shows, so a pair like Near and Near2 extends the path on noise.

I'll raise DEFAULT_MTP_BEYOND to 3 and drop the further-out distance to 5. I'll add a direct test: a clone also lies past when its fresh bands outnumber by 2 those the outermost clone would keep with it in its place. Each clone's junk is equally likely, so the lead is what one reaches past the other minus the reverse. The shared-band route then also requires that the clone trail the outermost clone by at most 2. A clone trailing by more lies inside it.

Separately, junk makes a clone's layout offsets too long by about half its junk count. So a step's layout overlap must be charged that slack before comparing with minShared. The slack needs threading through stepBetween, stepGraph and pathBetween. It is probably measured on core paths found without slack first. The file's header comment must describe all this.

Tests should pin several cases:
- Near plus Near2 sharing only 2 no longer moves the path.
- Near3 plus Near3b sharing 3 does.
- A lone Near3 does not.
- Two inner clones sharing A's lost bands do not.
- A layout shifted by one unit (overlaps of 6) still yields strong steps.